When a check finds a problem, its place names only the page, clause, row, list entry and caption. That is enough for a message, but not to reach the value itself. The editor should be able to go straight to the box or grid cell that holds the bad value.

Today `EditorPlace::Place` holds `page`, `pageTitle`, `clause`, `row`, `list`, `entry` and `item`. `item` is a caption or a member's name, which is text for people to read. It does not reliably tell me which point holds the value, nor which grid column a finding sits in. Matching captions back to widgets would be fragile. I will give the place two new members: the point that holds the value, and the grid column. Then the code that builds places can record them, and the editor can show, name and focus the exact box or cell.

Rows count from 1 and use 0 for "outside a grid". Columns count from 0, so 0 cannot mean "none" and I default `column` to -1. `point` defaults to empty. `known()` still depends only on `page`. I still need to check every place that builds a `Place` so it fills these members, and every consumer that focuses a box. A test should pin down the defaults: `column` is -1 and `point` is empty. It should also check that a finding in a grid cell carries its point and a 0-based column.